The brace-initialised parameter tables and the ParamSpec comments do not match what the project's formatter produces. Running the formatter reflows them, so unrelated edits pick up noisy whitespace churn. The source should be made formatter-clean, with no change in behaviour.

In deleteRetainColumn, the kStart and kEnd entries in body.params are hand-wrapped. Several fields share a line, and then the hint breaks onto a second line. The formatter probably splits a braced list one element per line once it no longer fits, and that is what keeps rewriting these entries. The same layout appears in insertIntoColumn's kColumn entry and in the options.append calls in optionsFor. The trailing comments on the ParamSpec members are aligned one column further than the formatter wants. I'd rather reflow everything to the formatter's output than add formatter-off markers or loosen its configuration. Reflowing keeps one style and stops the churn for good.

This is purely a layout change. Every field value, including the "1" defaults, the 0 history and the "Double click for default" hints, must stay in the same position and order. The kMode entry fits on one line and stays as it is. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.